The Portuguese text of the Steam "not added" message still uses the English word "launcher" where Portuguese users expect the translated word. It should read naturally in Portuguese. The toast header also has to come from its new location so the file keeps building.

Inside `steam_message`, the `r.bad_path` branch passes an English and a Portuguese string to `t`. The Portuguese string says "o caminho do launcher", which leaves the English word in place. I change it to "lançador" so it matches the rest of the Portuguese wording in that sentence. The English string stays as it is. Nothing else in that branch changes, and the other branches, such as `r.users == 0`, stay untouched.

Separately, the toast header now lives under core rather than ui, so the include has to point at "core/toast.h". Other files that include the old path probably need the same update, and that still needs checking across the project. A test that calls `steam_message` with `bad_path` set and the Portuguese locale active should check that the returned text contains "lançador" and no longer contains "launcher".